The checks on a PNG's IHDR chunk in `check_png` sit inline in the middle of the chunk loop. That makes the loop long and hard to follow, and the header rules cannot be read or tested on their own. Please move the IHDR validation out of the loop so that it stands apart and the loop only decides what to do with the result. Behaviour must stay exactly the same. That means the same fields filled in `header`, the same checks in the same order, and the same messages, including the bare "size" result that callers rely on.

Right now, when the loop in `check_png` meets the IHDR chunk, it does everything inline. It rejects any length other than 13 and reads width, height, bit depth, colour type and the interlace flag into `header`. It then returns "damaged: a picture without pixels" for a zero dimension and "size" when the dimensions differ from the wanted ones. Next come the `valid_depth` check and the check that compression and filter are 0 and interlace is at most 1. Only after all that does it build the `StreamCheck` from `image_data_size(header)`. These header rules are unrelated to the chunk walking around them, and they make up most of that branch.

I will pull them into a free function placed just before `check_png`. It takes the chunk data, its length, the wanted width and height, and `header` by reference. It returns a string: empty when the header is sound, otherwise the same message the loop would have returned. This fits the convention `check_png` already uses, where an empty string means fine and "size" alone means a different size. A bool plus an out-parameter for the message would have been a second convention for the same idea. The loop then becomes one call and an early return on a non-empty result, and it creates the stream as before.

Order matters. The length check must still come before any read at `data`, and `header` is still partly filled before some of the returns, as it is today. The "size" test has to stay after the zero-pixel test, so a zero-sized picture is still reported as damaged rather than as a size mismatch. No other code needs to change. A test should feed headers with a wrong length, a zero dimension, a wrong size, a bad colour/depth pair and a nonzero method byte. Each should give its exact message, and a sound header should give an empty result with `header` filled in.